Opening an .xlsx whose worksheet or workbook XML holds absurd numbers (paper size, print scale, first page number, column min/max, row index, active tab set to 1e300, -1e300, 1e20 and the like) should not put the reader at risk. Today these attributes are parsed as doubles and converted straight to integers, and converting a finite value outside the target type's range is undefined behaviour in C++. A hostile or corrupt file must still open, with such values limited to something sane, while ordinary in-range values read exactly as they do now.

Right now every whole-number attribute in this reader goes through AttrDouble and then a bare static_cast: int32_t for paperSize, scale and firstPageNumber, int64_t for a col's min and max and a row's r, and size_t for workbookView's activeTab. AttrDouble already rejects text that does not parse and values that are not finite, so "x", "nan" or "1e999" fall back to the default. But "1e300" or "-1e300" are finite doubles, and casting them to an integer type that cannot hold them is undefined. A negative activeTab cast to size_t is the same problem.

The cause is that the range check happens at the wrong point. It has to happen while the value is still a double, before any conversion. So I want a small helper, AttrInt, that reads through AttrDouble with the caller's fallback, compares the result against a low and a high bound given as integers and converted to doubles, returns the bound when the value is at or beyond it, and only casts when the value lies strictly inside the bounds. I keep AttrDouble as the parser instead of switching to an integer parser such as from_chars. Files do sometimes write these attributes as "1e3" or with a fraction, and in-range values should keep their present meaning, which is truncation toward zero.

The bounds for each call come from what happens next. paperSize and scale take [0, INT32_MAX], so a negative value becomes 0 before it reaches the int32_t field. firstPageNumber may legitimately be negative, so it gets the full int32 range. activeTab takes [0, INT32_MAX] before it becomes a size_t. For columns and rows I clamp to [0, kColumnCount + 1] and [0, kRowCount + 1]. The extra one is deliberate: an oversized value stays just past the limit rather than folding onto the last real column or row, so the existing check r > kRowCount still skips such a row. I also still need to check that the later code applying a col's width over min..max only touches columns up to kColumnCount, since a clamped max can now be kColumnCount + 1.

There are edge cases to think through. A col with min="1e300" and max="-1e300" ends up with min = kColumnCount + 1 and max = 0, so it is skipped. The default for max is min, now passed as an integer. A row with r="-5" now records previous as 0 rather than -5, so a following row without an r attribute counts as row 1, which seems the more sensible reading. Values exactly at a bound return the bound, and because the comparisons are <= and >=, the only values that reach the cast sit strictly inside the range, so the conversion is always defined. INT32_MAX and the other limits convert to double exactly, so the comparisons hold as written.

Drawing anchors and offsets are parsed through a separate integer path that is being limited alongside this, so sums of offsets cannot overflow there either. That part is outside this file.

A test should build a package whose sheet XML carries these extremes: huge and negative col min/max, a "nan" width, rows with r="1e300" and r="-5", pageSetup with paperSize="1e300", scale="-1e300" and firstPageNumber="1e20" with useFirstPageNumber on. It should check that the workbook opens, that its drawing shapes can still be counted, and that edits and a save either succeed or fail with an AutomationError rather than anything worse. It is best run under an undefined-behaviour sanitizer, which is what would flag the old casts.